Marking a declaration as sent fails when an older sent-mark for the same declaration already exists, at least on Windows, so the file is left unmarked. The new mark should replace the old one in a single step, on every platform the client runs on.

Right now `MarcaEnviada` builds the destination name with the `.ra_` suffix and returns false if that path is a directory. Otherwise it calls `std::rename` on the `QFile::encodeName` bytes of both paths. The comment assumes rename overwrites an existing target. That holds on POSIX, but the Windows C runtime refuses to rename onto an existing file. So the second time a declaration is sent, the mark is not updated. Going through narrow encoded names on Windows is also probably fragile for paths with non-ASCII characters. `QFile::rename` is no fix, because it also refuses an existing destination. Removing the old mark first and then renaming would work, but it opens a window where no mark exists at all. I would rather put a small replace-in-one-step helper under the common platform headers. It would take QStrings, use the native replace-existing move on Windows and rename on POSIX. Then this call site just delegates to it, and `<cstdio>` is no longer needed here.

The directory check stays in `MarcaEnviada`. The new helper's source also has to be added to the build, which still needs a look. Tests should cover three cases. Marking when no prior mark exists should succeed. Marking when an older `.ra_` file exists should return true, leave the new contents at the destination, and leave no source file behind. A destination that is a directory should still return false.